When the CLI listens to a simulated boat ("sim:" port), the virtual clock runs as fast as the CPU allows, so traffic scrolls past instantly and timed listens end at once. Simulated listening should run at real-world speed by default, with a way to keep the fast mode.

Today VirtualClock::sleepNs only calls advanceTo, which moves now_ forward and fires the due events. Nothing ties simulated time to the wall, so a listen against a virtual boat burns through simulated seconds as fast as PumpOnce loops, and a deadline measured in clock.monotonicMs() passes almost at once. I don't want to touch the engine or the dispatcher. The right place to throttle is the clock's own sleep. When pacing is on, after advancing I call sleep_until on a steady_clock origin plus the simulated nanoseconds elapsed since pacing began. Sleeping until an absolute target means overshoots and slow iterations don't pile up into drift, which a plain sleep_for of ns would allow.

setPaced records paceOrigin_ and paceStartNs_ = now_ each time it is called. Toggling it mid-run then starts a fresh baseline and doesn't try to catch up on time already spent. runDue never sleeps, and negative sleeps are clamped to zero. The listen command calls setPaced(!options.fast). A test should check that when pacing is on, real elapsed time is at least the simulated span, and that when it is off, nothing blocks.